The runtime tests only exercise a handful of declaration fixtures ("rich", "six_payers", "male"). Nothing checks a declaration that fills every appendix at once. So nothing catches a part that is missing from the preview's part list, opens on the wrong page, shows the wrong number of sheets, or renders blank. Several appendix layouts are being adjusted right now. I want a fixture with all fourteen parts filled, checked in the preview by choosing each part as a user would. I also want it in the PDF page-count check.

The runtime tests open a preview on a fixture, and `navigationAcrossParts` walks only the parts that "rich" happens to contain. `pdfHasOnePagePerSheet` loops over three fixtures and compares the number of PDF pages written with `Log().TotalPages`. No fixture has every appendix, so some parts are never reached from the combo box. Those are probably the foreign-currency, construction, property-sale and author-fee sheets whose band offsets and captions are being moved now. Overlaps or blank sheets in those parts would go unnoticed.

I'll use a new fixture, "every_appendix", and check each part against the form-level helpers rather than hard-coding numbers. `ComboBox1` must hold `form::kPartCount` entries, and each entry's text must match `form::PartListName`. For each index I set the current index and also emit `activated`, because the preview reacts to the user's pick and not just to an index change. After that, `kTPagePreview::PageCount()` must equal `form::PartSheetCount(log, part)`, and the `NomStranicy` label must show `form::PartFirstPage(log, part)`. Deriving the numbers from the log keeps the test valid if a layout change adds a sheet to a part.

To make sure each part is actually drawn, I grab the preview widget and look for any dark pixel (gray below 64), stepping by two for speed. I report the part name if none is found. This is a coarse check, but it catches an empty band or an off-page render without being tied to exact pixels. At the end, `KolVoStranic` should still show `log.TotalPages`, since switching parts must not change the total. I also add the fixture to the PDF loop so that the page count of a single print job is checked for the full set of parts.